When a file zolk needs is missing, the stop message says only that the file is absent, not which program writes it. A missing FILE04 is noticed only partway through the run, after CORR.INPDAT has already been written. An SCF energy recomputed from the MO integrals can pass the tolerance check yet be too far off for correlation work, and nothing says so. Under NOMONO or NOBIEL, zolk's stale-file handling does not clearly separate results kept on purpose from old results of other orbitals. Each of these failures should name its cause and its remedy.

Today `missing_file` prints " NO FILE <name> FOUND ... " and stops with "no file NAME in the run directory". That is accurate but leaves the user to work out where SYSTEM.TESSO, VECTOR or OVERLAP come from. Each call site knows its producer: morvidel with the TESSO keyword, the SCF (kiv_mol), and pirnel. So I give `missing_file` a second argument naming the writer and end the reason with "run X first". That keeps one message shape across the chain, in the same form vastor will use for FILE53 ("run zolk first").

FILE04 is different. `two_electron_step` first writes CORR.INPDAT through `write_result_file` and only later opens the AO integral file. A missing FILE04 therefore fails late, after a result file has been produced for a run that cannot finish. I check for FILE04 with `std::filesystem::exists` before anything is written, and I use the `error_code` overload so a permission problem reads as absence rather than throwing. The stop reason comes from `support::missing_file04()` in the unformatted-I/O support header. FILE04 is pirnel's binary output, and the wording about its formatted form probably belongs next to the code that reads it, not in a second copy here.

In `energy_check`, `check_scf_energy` compares the recomputed total against E1+E2+E0 within `scf_energy_tolerance`, which grows with the THRE thresholds. Loose thresholds can hide a discrepancy that is acceptable for the SCF but large next to a correlation energy. I keep the guard as it is and add a warning on stderr when the difference exceeds 1.0e-6 hartree. It does not stop the run, because the data are consistent within what the thresholds allow. It goes to stderr so the listing on stdout keeps its layout.

The file bookkeeping changes the most. `result_files()` listed everything this run would write, with the .MO files under MONO, CORR.INPDAT and FILE53 under BIEL, and MOTWO_FORMATTED under OUTFOR. I replace it with `kept_files()`, which lists what a deliberately skipped step leaves from an earlier run: the .MO matrices under NOMONO, and CORR.INPDAT with FILE53 under NOBIEL. `begin_work` now also takes `Program::ZOLK`, so it can probably work out from the program's place in the chain which downstream files are stale, while sparing the ones the user chose to keep. pirnel gets the same treatment, with both forms of the AO file kept under NOBIEL. The companion test case supports this: once kiv_mol reruns, vastor no longer finds an old FILE53. I still need to check that `begin_work` itself handles the program argument this way in every caller.

There are two smaller points. The exponent lambda now reads through `file.value(key, n)`, so a bad value is probably reported against its keyword; the n < 0 rejection stays. The FILE04 check comes after RDINP, `echo_options` and `begin_work`, and after the system, orbital and overlap reads. So a run that stops there has probably already gone through the stale-file step, and I need to confirm that leaves the directory in a sensible state.

Tests should pin down several things. The missing VECTOR case should end with "run the SCF (kiv_mol) first". A missing FILE04 should stop zolk before CORR.INPDAT appears. A run under NOBIEL should keep FILE53 and CORR.INPDAT from before. The sequence of a new molecule, pirnel, kiv_mol, then vastor should make vastor stop with "no file FILE53 in the run directory: run zolk first" instead of reading integrals of the old orbitals. One more case should show the stderr warning appearing when loose thresholds pass the guard with a difference above 1.0e-6.